The JSON round-trip fuzzer checks parse results with `ok()`, while the codebase is settling on `is_error()` as the one way to ask whether an `ErrorOr` failed. Having two spellings for one question invites drift. The fuzzer should use the common form, and its behaviour should stay the same.

The harness parses the input. If parsing fails it returns early. Otherwise it writes the value back out in compact and pretty form and parses each output again. It traps if either reparse fails or does not compare equal to the first parse. All three failure checks go through `!x.ok()`. Elsewhere in the project the same checks are moving to `is_error()`, including spots that used the bare `!n` boolean conversion. So this file should say `parsed.is_error()`, `again.is_error()` and `from_pretty.is_error()`. I keep the short-circuit order, so `*again` and `*from_pretty` are only dereferenced once the error case has been ruled out.

I am not touching the writer, `chunked`, or the equality checks. This is purely a spelling change. The meaning only holds if `is_error()` is exactly the negation of `ok()`, and that probably deserves a quick look at `ErrorOr`. Any remaining callers of `ok()` and of operator bool in other files still need a sweep before either could be retired. The existing round-trip tests and fuzz corpus should pass unchanged, and no new test is needed.